Dulvan has to get every dealer order through even when it is killed partway and started again. Today a rerun of an interrupted order clears the errors the earlier run recorded, but not the rest of the half-written answer. Its item keys can outlive stock that changed in between, and a failure to clear is ignored. Each order should end with exactly one acknowledgement and one export, both under the same confirmation number, and no two orders should share a number. There is also no end-to-end check that the sample purchase order is acknowledged and exported correctly.

In `OrderAcknowledgement::Run`, an order that is not yet sealed clears two sections, "ERRORINFO" and "COUNT", from `ctx_.exceptionsWork` before it runs `Header()` and `Item(n)` for each item. The return of `fs::DeleteProfileSection` is ignored. That covers the duplicate-errors problem, but the answer work file is left as it is. While a journal is on disk the work files are kept, so an interrupted run's receipt section in `ctx_.answerWork` survives into the rerun. Stock may have moved between the two runs, so the item keys written the first time may no longer be right. The answer should be written afresh.

I will add the `kReceipt` section of `ctx_.answerWork` to the sections cleared before writing. Each deletion must succeed. If one fails, I throw `fs::RuntimeError` with `fs::err::kPathFileAccess`, naming the file in the message "Path/File access error: " plus the path. Going on over a file I could not clear would bring back the very leftovers this is meant to remove. I considered deleting the whole work files, but they are deliberately kept while a journal exists and probably carry state the resume depends on. Clearing only the sections the answer rebuilds is the narrower move. I still need to look at whether any other section of either work file is rewritten by `Header` or `Item` and should be reset the same way.

The changed behaviour needs tests that drive the real program. I will add a `DulvanOrders` fixture. It builds the sample share and saves settings: host QSERVER, Directory 1, auto-start on, Interval 0, `PickTicketCounter` 5001, logging and archive off, and a long emergency message. It reads `samples/requests/purchase-order.txt` with CRLF line ends, as a dealer sends it. Requests are dropped the way the hub agent drops them, written as ".tmp" and then renamed to ".req", so the program never sees a half-written request.

The first test pins the whole sample order. The answer appears as "order1.req.1", with the lowercased name, and carries DocType ACKNOWLEDGEMENT and confirmation 5001. VendorName is padded to the full 35 bytes. The four item dispositions are checked: in stock, a partial fill with its backorder, a bad part number, and a supersession to BR200 with its description. The export "5001.txt" under WebTask/In is compared line for line after right-trimming. That includes the emergency message split over two REM lines, the order's own remarks, and the closing "SUPERCEDES BR100" line. Afterwards the counter must read 5002, and the program must still be running.

The second test is the one for this fix. Ten orders, each with its own PoNumber K-i, are dropped one after another. After each drop the test waits a random 0 to 400 milliseconds, kills the program and starts it again. Within 60 seconds every request must have its ".1" answer, and every ".req" must be gone. Each answer must carry its own PoNumber and a supersession disposition for item four, so that item was worked out afresh.

Every file in the exports folder must be a ".txt" whose second line is "H00" plus its stem. Its last line must be the closing remark, so no export is cut short. No PO may be exported twice, and the map from PO to export number must equal the map from PO to confirmation number. That ties answers to exports one to one and rules out any number being used twice. The seed comes from `random_device`, so the kill moments differ between runs. That widens coverage over time but makes a failure hard to replay, which I accept for now. The file will need `<map>`, `<memory>` and `<random>`.